The sensor-type choices for each transmitter page are defined in a separate table in the category container, far from the page that depends on them. The HCHO page should define its own entries and default selection, so that the list and the page's rules about those names stay together and cannot drift apart.

Right now the HCHO page's TypeList (id 1600) names only the "HCHO&Tem&Hum" entry, as the reduced-unless-listed set. The full entry list, {"HCHO", "HCHO&Tem&Hum"} with index 1 selected, lives in the container's SensorLists table, keyed by category, page template and list id. That means the page's logic refers to strings it never declares. If someone renames an entry in one place and not the other, the page quietly falls back to the reduced behaviour.

I'm giving the page its own kEntries array and setting entries and selected on its TypeList. The container table then goes away, and the container probably fills each list from the page's TypeList instead, through table_page.h. That still needs checking. The CH4, SF6, gas, UV and Type C pages move the same way, so every page gets covered and none is left relying on the deleted table. A test should confirm that list 1600 is still filled with both entries and still starts with "HCHO&Tem&Hum" selected.